The enabled state of Edit menu items is worked out in two separate places, by two slightly different rules. It is also recomputed across the whole menu bar on every focus change. I want one rule, applied when a menu opens or a key press is checked against its shortcuts, so both always agree.

Today, when a submenu is first created in Append, its aboutToShow signal is wired to RefreshEnabled. That function walks only the direct children. It skips separators, nested menus and items that do not auto-enable, and enables the Edit commands among the rest by EditCommands::CanPerform. RefreshEditItems does nearly the same, but recurses into children that have items of their own. MenuBar calls it on every QApplication::focusChanged. Keeping two copies invites drift. The focus-change refresh is not enough anyway, because what a control can take changes without a focus change (a selection, a text). That is why the key-press event filter already asks again.

So I'm wiring aboutToShow to RefreshEditItems, dropping RefreshEnabled and its declaration, and having focusChanged only tell EditCommands about the new widget. Recursing on open also refreshes deeper submenus early, which is harmless. Separators are no longer skipped explicitly. They probably never pass IsEditCommand, but I still need to check that. A test should show that after moving focus, an Edit item's state is correct once its menu opens, and that its shortcut still follows the control in use.